The module simulator can only fake faults on the line: late, silent, bad CRC, exceptions, noise, a wrong address or a cut-short reply. It has no way to fake a module that is itself broken while it still talks correctly. We want three such faults: a relay that ignores writes and keeps its state, a relay whose state reads back inverted, and a digital input that always reads 0. The line should see the lie while the panel still shows the true state. Each fault should be settable from the command line (--stuck-relay, --inverted-relay, --dead-input), from the window and from the headless console. This lets client software's read-back and verification logic be tested.

Today parseOptions turns each fault option straight into a field of the first module's faults. The on/off faults are plain isSet checks. Only otherAddress carries a number, and it has its own range check that rejects anything outside 1 to 247 with the message "--other-address takes 1 to 247". The help text also lists the headless console commands in one dense run-on paragraph. It does not say what happens to standard input without --headless.

The three new faults each name one relay or one input, so they need the same treatment as otherAddress: off unless given, and in range when given. I do not want to copy that if-block three more times. Instead I fold it into one small lambda that takes the option, its upper bound and the field to fill. It reads the value with toInt, accepts it if the option is absent or the value lies between 1 and the bound, and otherwise builds the error from the option's first name and the bound. With that, the otherAddress message keeps the same text as before. The four checks are chained with &&, so the first bad option is the one reported, and the function returns the result of that chain.

The bounds for the new options come from SimulatedModule::Relays and SimulatedModule::DigitalInputs rather than from literal numbers, so this file now needs that header. The console hardcodes 8 and 4, and the help strings say 1-8 and 1-4. The constants probably hold the same values, but the parser should follow the module's own definition.

Edge cases come from toInt. When an option is absent the value string is empty, toInt gives 0, and 0 means no fault. That matches how the panel and console treat 0, as "none" and "clears". When an option is given with 0, a negative number or text that is not a number, it also turns into 0 or less. Because isSet is true, the check rejects it. So on the command line 0 cannot mean "off", which is fine since leaving the option out already does that. Clearing with 0 belongs to the console and the spin boxes.

Around this, the module itself has to lie only to the line. It gets writeData and readData overrides and a setCell helper, while its accessors and the panel keep showing the truth. The panel gains a "Module faults" box with spin boxes from 0 ("none") up to the bound. The console gains the three fault commands with 0 to clear. I am also rewriting the headless description to list the commands in grouped lines, to state the N = 0 rule, to explain that "relays" after "at A" prints only that module, and to say that standard input is not read without --headless.

Tests should pin these down. An absent option leaves its field 0. --stuck-relay 1 and --stuck-relay at the relay count are accepted, while 0 and one past the count fail with "--stuck-relay takes 1 to" and the count. The same holds for --inverted-relay and for --dead-input against the input count. --other-address 248 still gives the old message. Over the line, a coil write to the stuck relay leaves it unchanged, Read Coils shows the inverted bit flipped while the module's own state is not, and the dead input reads 0 while the panel shows it set.